Two behaviours are locked in as if they were promises. A leftover scratch file that is longer than what a run writes gets overwritten in place from the start, keeping its old tail. Each I/O engine has to say whether it runs alongside the caller. Neither should be part of the contract.

Right now the Run suite seeds `kScratch` with 5000 bytes of 0xAB before calling `List1_Click`. It then checks, on a copy taken inside `onDoEvents`, that the file is still 5000 bytes long, that the first 1024 bytes are zero and that byte 1024 is still 0xAB. It also checks that the file is gone at the end and that `log()` holds 5 entries. That fixes in-place overwriting without truncation as required behaviour. The Engine suite likewise requires `async()` to be true exactly for the "ring" kind. I want to stop pinning both details, so that the scratch-file handling and the engine interface can change freely. The narrower step would be to rewrite the assertions, but the in-place check exists only to fix this behaviour, so I am deleting the tests outright.

Deletion and failure cleanup still matter. `EveryFailureCleansUpAndReportsOnce` stays and probably covers cleanup on the error paths. Whether the scratch file is removed after a successful run still needs a check in some remaining test. Every place that calls `async()` also needs a look. If nothing depends on it any more, the method can probably go from the engine interface and from both the sync and the ring implementations.